Printing to a PDF file has two faults. When the PDF cannot be written, for example because the disk is full or a file size limit is reached, the player gets no reason, and a failure to put the finished file in place is also dropped silently. Every other save says "Cannot write file:" with the name and the cause, and PDF printing should say the same. Worse, pressing Ok in the print dialog on a name such as a dangling link creates the file the link points to and then deletes the link. A name that no save would accept should be refused with its reason, the folder should be left exactly as it was, and the dialog should stay open.

Today PrintPdfFile paints into a temporary file beside the chosen one. If PaintPages does not report success, or IsWholePdf finds the result incomplete, the function returns early and no reason goes with it. An EFileError thrown by file->Commit() is caught, thrown away, and turned into TPrinted::NotFinished. The player therefore sees a print fail without learning why. The cause is that Qt's PDF writer keeps its errno to itself.

I can't ask Qt for that reason, but I can reproduce it. After a failure I will reopen the temporary file with O_APPEND and write zeros to its end. On a full disk or over a file size limit, the same error comes back, and strerror gives the text. One write is not enough, because a disk with a single block free will take the first one. So WhyWritingStopped tries up to 16 writes of a 64 KiB zero buffer and stops at the first error. If every write succeeds, it returns an empty string, and in that case I leave refusal alone rather than invent a cause. The file being written to is the temporary one, which is discarded after a failure, so the extra bytes harm nothing.

The message copies the wording of the other saves: "Cannot write file:  ", then file->Target(), then the reason in parentheses. A Commit failure simply passes on e.what(), which already has that form. To get there I restructure the early return: the not-whole check now downgrades printed to NotFinished, and both failure paths share one place that asks why.

The dialog problem has a different cause. When Ok is pressed, Qt's QPrintDialog runs its private _q_checkFields. That check opens the file name, which creates the target of a dangling link, and then removes what it made, which is the link itself. Handling this after exec() returns is too late, because the damage is already done. So I subclass QPrintDialog as TPrintDialog. I find its QDialogButtonBox, disconnect only the accepted signal from this dialog, and route it through ConnectGuarded to OkClick. OkClick reads the "filename" QLineEdit and checks the name only when that field is enabled, meaning a file printer is chosen, and not empty. It runs SaveDestination on the encoded name, so the dialog applies exactly the rule every save uses. On an EFileError it shows a critical box over PlayerWindow and returns, which keeps the dialog open. If the name passes, it calls _q_checkFields through QMetaObject::invokeMethod. If that slot doesn't exist in the Qt in use, invokeMethod returns false and I call accept() directly. If no button box is found at all, the constructor leaves Qt's behaviour untouched.

TPagedPreview::PrintClick changes to use the new dialog. Any other place in the project that opens a plain QPrintDialog for these documents still needs a look. The header also needs the QPrintDialog include and Q_OBJECT on the class.

The tests should pin down three cases: a dangling link, a looping link, and a name too long. Each should produce exactly one box carrying SaveDestination's reason ("the symbolic link cannot be followed", or "File name too long"). The recursive listing of the folder, links included, must be unchanged, and the dialog must still be visible after Ok. A failing-write case would be worth adding too, where a write limit makes the box carry the strerror text after "Cannot write file:" and the target name, and where the player's earlier file is left as it was.